When the canvas is rendered through a painter that has a clip, for example an image painted with a clip rect set to one corner, it draws outside the clip. It overwrites pixels the caller meant to keep. Rendering must respect the painter's clipping so that only the permitted area of the target changes.

Today Canvas::directTarget decides whether to convert the surface's words straight into the painter's target image. It checks that the device is a plain QImage of the window's format, at the canvas's scale, with only an integer translation. It never looks at clipping. So a user clip set on the painter, or a system clip narrower than the region being painted, is bypassed by the direct write, and pixels outside it get overwritten. My fix is to have directTarget take the asked region. It should refuse the direct path when p.hasClipping() is true, and also when the engine's systemClip() is non-empty and the asked region, translated by the offset, is not fully inside it. Refusing and falling back to the painter's normal path seems simpler than trying to clip the raw conversion myself. The normal path already honours clips. paintEvent then passes e->region() in.

The test renders into a magenta image through a painter clipped to a 10×10 corner. Inside the corner, the pixel at (5,5) must match the expected output. Outside it, the pixel at (50,50) must stay magenta. The test needs a QPainter include.